When a page arrives as UTF-8, building its GBK subject currently means converting it to GBK and then decoding that GBK back into UTF-8, even though the result is usually just the original text. I want UTF-8 pages to skip that redundant decode wherever it is safe. The resulting subject must be exactly the same as before: the same text, the same UTF-8 and the same offset mapping.

Today the constructor takes a std::string_view. It keeps the GBK up to its first NUL and decodes the whole of it to fill utf8_ and checkpoints_. For a page that came as UTF-8, the caller converts with Utf8ToAnsi and then constructs from the result. That decode usually reproduces the input byte for byte. I plan to have Utf8ToAnsi report, through an extra flag, whether decoding its output gives the text back up to the NUL. When it does, I keep the UTF-8 as it is and run Decode without writing, only counting lengths, so that the checkpoints land exactly where a real decode would put them. When it doesn't (a character beyond the BMP, a character GBK lacks, malformed bytes), I free the input and decode normally.

The constructor changes to take Text by value so the GBK can be moved in. The shared offset work moves into a private MapOffsets(decode).

The tests must show that this new path gives the same Gbk, Utf8 and every ToGbkOffset (rounded up and down) as a subject built from Utf8ToAnsi. They should cover all BMP characters in blocks, NUL-cut text, and random mixes. Separately, the flag must be checked to match the round trip exactly.